Publishing a podcast rewrites NewsXML.xml to add each article's duration and reading language. It should change only those elements and leave every other byte as it was, even when the index uses another legal form such as a Latin-1 encoding. A second run should update a duration that is already there. Reading an index should also cope with a character XML forbids: only that one title should be affected, and the articles after it should still be read. Text written out, including WAV INFO titles, should leave out U+FFFF rather than carry it through. These guarantees need tests.

Today the publishing step chains IndexWithDurations into IndexWithLanguages. The feed text goes through a hand-written XmlText escaper that drops control characters, U+FFFE and U+FFFF, but it never checks that the bytes are valid UTF-8. I am replacing the two annotators with a single AnnotatedIndex that promises to touch only the duration and language elements. Building on pugixml for the feed, with an XmlSafe that turns bad bytes into U+FFFD, is cleaner than growing the escaper. Re-serialising the index through a DOM, though, would rewrite the prolog, quoting and whitespace, which is exactly what the new contract forbids. So the index has to be patched in place, probably by locating elements through a parse and splicing at their offsets.

The test starts from the Latin-1 index that IndexInOtherLegalForms already reads. It annotates "Café & Co/World/01 Fish.mp3" with 3 seconds and "de", and "C/W/02 B.mp3" with 7 seconds and "x y". The expected bytes are the original with the "fr" language element replaced by "de" and a duration element inserted after each audio element, on a new line indented eight blanks. Nothing else changes, so the second article gets only its duration. Running the annotator again on the result with 4 seconds for Fish must replace the existing "3" instead of adding a second element. Because the Fish path is UTF-8 while the document is Latin-1, lookup has to go by the decoded path.

For reading, a \x01 inside "first run" must cost only that title. Both articles must still come back, the first titled "Your first run" and the second "Fish <&> chips ". The WAV expectation changes too: the INFO title no longer carries the trailing \xEF\xBF\xBF, since U+FFFF is now left out there as well. The publishing call site switches to the new function.